Message 113 from the server carries the captions for the market menus, but the terminal currently reads past it and drops it. As a result, the market menus keep their default captions. The terminal should act on message 113 so the menus show the captions the server sends.

In TStationWire::RegisterRows, codes without a row are read past. The comment lists 113 among the codes that carry nothing the terminal keeps yet. The main window now has a slot for this message: SetAltMarketCaptions, which takes the TIPString, and an AltMarketCaptions flag next to it. That slot needs something to feed it. I'll register a row for code 113 that forwards the message to FStation->SetAltMarketCaptions, and drop 113 from the list in the comment.

I'm not using the row({...}, &TStationWire::Handle...) form here. The wire has nothing of its own to do with the message, so a member handler would just be a pass-through. A lambda on FDispatcher that captures the station pointer is more direct. The lambda ignores the code byte. Codes 11, 13, 22, 32, 35, 70, 90 and 112 stay unhandled. A test should dispatch a 113 message and check that SetAltMarketCaptions runs and the menu captions change. It should also check that 112 is still read past.